Saving a game can fail silently: the user gets no message saying why. A failed write can also leave the existing file on disk truncated or half-written. A failed save should explain the reason and leave both the old file and the game's modified state as they were.

Today `save_file` builds the text with `save_text`, opens an `std::ofstream` on the target, streams the text and checks the stream after `close`. That open truncates the target immediately, so a disk-full or I/O error midway leaves a damaged file. The header comment ("nothing changed") is therefore wrong. On failure it just returns false and no reason reaches the user. Loading already refuses with a message, so saving should match.

Rather than patching the stream checks in place, I want a whole-file writer that returns an empty string on success or a short reason on refusal. It should probably write elsewhere and replace the target only when complete, which needs a look in its own file. On refusal I show "Cannot save the file <name>: <reason>." through `ui_.message_box` and return before touching `path_` or `modified_`. The header comment gets updated to describe this. Tests should check:
- an unwritable path returns false, shows one message, and leaves `path_` and the modified flag unchanged;
- a pre-existing file keeps its old contents after a failed save;
- a successful save clears the modified flag.